The page-building functions in this file (indexPage, customerPage, aboutPage) do not follow the project's usual formatting for long string concatenations. Operators trail at line ends and continuation lines are aligned under the opening expression, unlike the rest of the code. Every run of the project's formatter therefore reshuffles these lines, which adds noise to unrelated changes and makes reviews harder. The file should be brought in line with the house style. The generated HTML must stay exactly the same, byte for byte, and nothing the browser receives may change.

Each of these functions builds a page by chaining std::string pieces, kStyle, htmlEscape(account) results and raw string literals with `+`. The current layout puts `+` at the end of a line and aligns the next line under the start of the expression. The style the project probably enforces breaks before binary operators instead, with a fixed four-space continuation indent and a longer line limit. So I re-flow the statements: the `+` moves to the start of each continuation line in indexPage and customerPage, and pieces that now fit go back onto one line. Examples are the `htmlEscape(account)` in the account list loop, the `kStyle` after the index page title, and the second `htmlEscape(account)` in customerPage. In indexPage the `)" + list + R"(` join is broken so that `+ R"(</ul>` starts its own line.

The main risk is the raw string literals. Their contents, including the newline after `R"(`, are part of the output, so I may only move line breaks that fall outside a literal, between operands. I must not touch any text between `R"(` and `)"`. In aboutPage the formatter keeps the trailing `+` after kStyle and only changes the indent of the raw-string line. I'll leave it that way rather than force it to match the other two. The reason the formatter treats it differently is unclear, and the result is the same either way. The comment inside the loop stays as it is.

No other code needs to change. A test should show the refactor changes nothing. It can render indexPage with no accounts and with names that contain markup characters, plus customerPage and aboutPage, and compare the output with what the current code produces. If such golden-output checks already exist, they should pass unchanged. Running the formatter again afterwards should leave the file as it is.